Skinned forms still have no skinned menu bar. Alt alone does nothing, Alt+letter does not open the matching top-level menu, and clicking the bar area does not open a skinned popup. Menu items are not owner-drawn through the skin: the form's main menu, its popup menus and the native MDI menus fall back to plain drawing on the skin's menu colour instead of the skinned popup background. The wanted result is a menu bar drawn by the skin that opens its popups by mouse and keyboard, follows MDI menu changes, and has every menu item drawn with the skin.

At the moment WMSysCommand handles SC_KEYMENU by swallowing Alt alone, and its comment says the work waits for a skinned bar. The dispatch tables mark 0x3518 (the menu bar) and WM_DRAWITEM/WM_MEASUREITEM as rows still to come. DrawMenuItem fills the item with FSkinData->Menu, or Hilight when there is no skin element and the item is selected, and the system menu items hook DrawMenuItem and MeasureMenuItemWidth through inline lambdas. In MdiClientProc the window's own menu is only hidden with SetMenu(nullptr), and nothing takes that menu over. So the header has to declare the whole menu-bar subsystem: an FMenuBar pointer to a TSkinnerMenu, which holds TMenuBtn buttons, along with the message handlers the tables will route to.

The public side needs TrackMenuButton, which runs modally until the popup closes and returns false when the item has no popup. It also needs ClickMenuButton, which posts rather than tracks, so that a click landing while another popup is open can close that popup first. FindAccelButton serves Alt+key, and TrackedPopup records which HMENU came from the bar. The private side gets MenuBarClick for SM_MENUBARCLICK, WMMenuSelect, WMDrawItem, WMMeasureItem and MeasureNativeMenuItem, plus CreateMenuBar, FreeMenuBar(bool restoreMenu) and MenuChangedRebuild. The destructor calls FreeMenuBar(false). I use forward declarations for TSkinnerMenu and TMenuBtn. I include Menus.h because TMenuDrawItemEvent and TMenuMeasureItemEvent are returned by value.

I choose DrawItemEvent() and MeasureItemEvent(bool widthOnly) factories over copying lambdas at every site. The same handlers then go onto system-menu items, the main menu and popup components through SetMenuItemsOwnerDraw, SetPopupMenusOwnerDraw and SetMainMenuOwnerDraw. The flag keeps the difference in one place: popup menus keep the item's own height and only widen. MeasureMenuItem calls the item's MeasureItem with its own OnMeasureItem cleared, so it does not recurse into itself. Native HMENUs from MDI children have no TMenuItem events at all, so SetNativeMenuOwnerDraw and DrawNativeMenuItem handle them directly. DrawNativeMenuItem blits the skinned popup's background at the item's offset and falls back to the menu colour only when there is none. Without a MenuItem skin element, DrawPlainMenuItem takes over.

Several edge cases need care. Alt alone with an empty bar must still return 1 without tracking. Alt+key with no match must fall through to default handling. When an MDI child's menu is set, a non-null WParam replaces NativeMenu and triggers a rebuild. When the last child closes, the saved menu-update flag is restored and the bar rebuilds. Tests should pin down Alt opening the first button, Alt+letter opening the right one and unmatched letters passing through, a click while a popup is open closing it before the new one opens, item widths growing by the margin plus glyph column without recursion, and the menu being restored or not by FreeMenuBar's flag.